The command-line converter, qorva-cli, assumes every input is Shift-JIS. It cannot read from a pipe and cannot write the PDF to a pipe. UTF-8 and UTF-16 files come out garbled. Characters the chosen font cannot show vanish into "?" without any notice. A form feed in the text does not start a new page. Users want the encoding decided per file, with a way to force it. They want "-" to mean standard input or standard output, an option to honour form feeds, and a per-file message counting the lost characters. That way the tool fits into scripts and pipelines and handles modern text.

Today the usage text says the bytes of every file are read as code page 932. The only outputs are a named file or a name derived from the first PATH. The options struct holds Output, Settings, Jobs and a few flags. The value-option table in ParseArguments assumes every entry has both a short and a long form. On success Converted prints the PDF path on standard output. MayReplace asks on the terminal whenever stdin is a tty.

The conversion layer now takes a TReadOptions with an encoding, a form-feed switch and a LostCharacters callback. It also treats kStandardStream ("-") as stdin for input and stdout for output. The batch code forwards lost-character counts to the front end and passes "-" through when StandardStreams is set. So this file's work is to expose those capabilities and to guard the combinations that make no sense.

I add --encoding and --form-feed. --encoding fits the existing value-option table if I allow an empty short form. For that, the exact-match and prefix branches must both skip an empty Short. Otherwise Arg.starts_with("") would match everything and swallow, as a value, every argument whose second character is not '-' that no earlier entry of the table takes. A separate ad-hoc parse for --encoding would duplicate the "--encoding=X" and "--encoding X" handling, so the table is the better place. Validation goes into a new CheckStreamOptions. It runs after the "no input" check and before signals are installed, and it fills Batch.Read directly. An unknown encoding fails with a usage error naming the accepted values: auto, utf-8, utf-16, cp932.

Several edge cases need care. Stdin can be consumed only once, so more than one "-" among the paths is a usage error. Reading stdin without --output has no name to derive a PDF from, so that is rejected too. Writing the PDF to a terminal stdout would dump binary onto the screen, so I refuse it when isatty(STDOUT_FILENO) holds. --open has no file to open when the PDF goes to stdout. When the PDF goes to stdout, Converted must not also print the path, or the stream would be corrupted. When stdin carries the text, MayReplace cannot read a yes from it, even if a terminal happens to be attached. It has to behave as the no-terminal case and demand --force. A real file named "-" is rewritten to "./-" by the batch collector, so it is not confused with stdin.

The lost-character counts arrive during conversion, while the progress line may still be drawn. So I collect them in a vector and print them from Converted, after the progress view is gone. Each message uses InputDisplayName so stdin reads as "stdin", and the wording handles singular and plural. --quiet suppresses these messages too, and the help text says so. The help also explains the auto rule: a BOM decides, else valid UTF-8 with non-ASCII bytes is UTF-8, else cp932. It also says which fonts show which code page.

Tests should pin down several things. "--encoding=utf-8" and "--encoding utf-8" both parse, and "-e" is not mistaken for it. A bogus encoding and a doubled "-" exit with ecUsage. "-" without -o fails. "-o -" to a tty fails, as does "-o -" with --open. With "-o -" to a pipe, stdout holds only the PDF bytes. The lost-character message appears once per affected file and not under -q. An existing output with stdin input is refused without --force.